When a page is greyed out, for example offline or paused behind a program download, the alarm message and the I/O point labels keep their live red or blue text. They should grey like every other disabled widget, and show their colours only while the page is live.

Right now showStatusText and the I/O page's point labels copy the widget palette, call setColor with only a role, and set it back. The two-argument setColor writes every colour group, Disabled included. So a disabled message box still draws its alarm text in 0xc0 red, and disabled points stay blue or red. The non-alarm branch has the same flaw. It pins the Text colour from QGuiApplication::palette() into all groups, which also cancels the greyed look and ignores any palette specific to the widget class.

I will route each of these sites through one helper, setLiveColour. It should set only the active and inactive groups and leave Disabled as the application palette gives it. An invalid QColor() should probably mean "back to the normal colour", so that the alarm-off case needs no global palette lookup. Once that is done, the QGuiApplication and QPalette includes are no longer needed here, though the QPalette enums must still come in through other headers, which needs a check. The tests should pin two things. First, the Disabled Text or WindowText colour equals QApplication::palette(widget)'s. Second, the Active colour still equals the alarm red or the point blue.